Error raising across the engine names Oracle errors by bare numbers: 1830, 1722, 932, 600, 1426, 28, 909, 904, 1036, 1008, 2003. A reader cannot tell what `Make(1830)` means without looking it up. Nothing ties a number to a message template, and nothing stops a caller from giving the wrong number of arguments. I want every raise site to name the error it means, so the code reads as intent and a typo in a number cannot quietly change which ORA error a client sees. The codes, message texts and wire behaviour must stay exactly as they are today.

In this file, the timestamp and binary-double storage functions raise errors with literal codes. `FromDefaultText` and the stored-form branch of `StoreTimestamp` throw `OracleErrors::Make(1830)` when the text does not fit. `StoreBinaryDouble` throws 932 with "BINARY_DOUBLE"/"BINARY" for blobs and 1722 for unparseable or non-finite text. `Guarded` turns stray `std::exception`s into `OracleErrors::Text(600, {what})`. The same pattern repeats in the function-call layer, in the session core (28 for a killed session, 909, 904) and in statement binding (1036, 1008). Each number is meaningful only to someone who knows Oracle's catalogue.

My plan is to use named descriptors from a `texts` namespace, such as `texts::kDateFormatEndsEarly`, `texts::kInvalidNumber`, `texts::kInconsistentDatatypes` and `texts::kInternalError`. I will pass those to `OracleErrors::Make`, and call `texts::Text` in place of `OracleErrors::Text`. The descriptor carries its numeric `code`, which is what `SessionCore::Interrupt` needs to compare against instead of the literal 28. I prefer this to plain `constexpr int` aliases. An aliased int would still let any integer through, and it could not keep the code and its message template together. Wrapping each call site in a helper per error would multiply functions for no gain.

This is a mechanical swap, so the risk is in the mapping itself. 1830 must map to the "date format ends early" entry, 1722 to invalid number, 932 to inconsistent datatypes, 600 to internal error, 1426 to numeric overflow, and 2003 to the invalid USERENV parameter entry. Argument lists such as `{"BINARY_DOUBLE", "BINARY"}` and `{Quote(name)}` pass through unchanged. The `texts` header has to be visible in every file that raises these errors. Any remaining `Make(int)` callers elsewhere still need a check, and so does whether the integer overload stays at all.

Tests should pin the exact output. Storing a blob as BINARY_DOUBLE should still report ORA-00932 with both type names. Storing bad text should still report ORA-01722, and a malformed timestamp ORA-01830. An exception caught in `Guarded` should still report ORA-00600 with the `what()` text embedded. Killing a session should still surface ORA-00028.